The storage test doubles each keep their own copy of the same row-ordering code. That code packs a record ID into a sortable key and unpacks it again, and some doubles also carry the same row-navigation loop. The copies can drift apart. I want one shared implementation, so that every test table orders and finds rows the same way.

The test data class turns record IDs into row IDs and compares them through the static helpers TQLMTableTestRecordManager::Order and IDOf. TQLMIndexTestTable has its own private copies of the same code. Order shifts PageNo left by 16 and ORs in PageItemNo, and IDOf undoes that. Both classes store rows in a std::map keyed by that value, and the index table also has its own navigation code over the map. Keeping two copies means a change to the encoding in one place can quietly break the order in the other.

I'm moving the encoding, the row container and the navigation into a shared test-support header. Each double then includes that header and drops its own static helpers. I'll switch RecordIDToRowID, RowIDToRecordID and CompareRecordIDs to the shared functions and leave their signatures alone. Other callers of the removed helpers still need to be checked. A test should confirm that converting an ID to a row ID and back gives the same ID, including for IDs that differ in both page and item. It should also confirm that the compare order matches storage order.